The settings table's percent formatter handles large positive values by switching to a five-digit exponent form, but large negative values are not treated the same way. Something like -1e300 may get forced through whole-number rounding, which is undefined. Negative values should mirror positive ones: for example, -123456 should show as "-1.2346E+05".

FormatSettingsPercent already gives exponent form for 99999.5, 3.0e38 and larger positive values. For -1e300 the existing test only checks that the result starts with '-', which does not say much. The cutoff is probably tested against the signed value. If so, every negative number counts as "small" and goes down the whole-number path. Converting a value as large as -1e300 to an integer is undefined, so the output is whatever the platform produces. The fix is to test the magnitude, so the choice between fixed and exponent form depends on size alone, and the sign is only prefixed.

The boundary has to match the positive side. Rounding half to even takes 99999.5 up to 100000, which no longer fits in five digits, so -99999.5 must also switch to "-1.0000E+05". Meanwhile -99999.4 stays "-99999". The tests should pin exact strings for -123456, -99999.5, -1e300 (a three-digit exponent, "-1.0000E+300") and -99999.4. They should also keep the existing NaN and -INF cases passing.